The test that the event loop returns at once before any Screen exists is harder to read than it needs to be. Its environment guard can set DISPLAY to any value, yet the only value it ever sets is the one DISPLAY already holds, so that pass adds nothing. I want the test to turn the loop once with the environment left as it is, and once with DISPLAY unset. In that unset scope, making a Screen should still throw ToolkitError.

Today the test copies DISPLAY into x_display and loops over two values, x_display and nullptr. For each value it builds a DisplayAs guard, which either setenv's the value or unsetenv's DISPLAY, and then turns the loop. The destructor restores the saved value, or unsets DISPLAY if none was saved. The first pass only writes DISPLAY back to what it already was. That is noise, and it makes the reader check the copy, because the pointer from getenv is probably not safe to rely on once the environment has been changed. A guard that can set any value is more general than anything here needs: the only real case is "no display".

I'll narrow the guard to a NoDisplay class. The constructor saves the current value if there is one and unsets DISPLAY. The destructor sets DISPLAY back only when something was saved. If nothing was saved, DISPLAY simply stays unset, which ends in the same state as the old unsetenv branch. Copy and assignment stay deleted. In the test, the three process_events calls, main_loop and the final process_events go into a local lambda. The test calls it once with the real environment, then again inside a single NoDisplay scope. The existing EXPECT_THROW on Screen, and the later loop turns, stay inside that same scope. With this, the x_display copy and the loop over raw pointers are no longer needed. The test should still show three things: the loop returns at once with and without DISPLAY, a Screen made with no display throws ToolkitError, and DISPLAY comes back afterwards so that the later part of the test can make a Screen.